Dashcams with front and rear cameras record each clip as two files, but exporting a video from the player only uses the main camera's file. The rear camera's picture never appears in the exported evidence. Worse, some two-camera dashcams log GPS into only one of the pair, so the export can lose speed and position when that log sits in the second file. When the marked stretch has a second camera, the export dialog should offer to draw it as a small inset picture. The export should also pick up GPS from whichever file of the pair holds it.

Right now `AskVideoExportChoices` builds one checkbox per item in a fixed table: time, speed, coordinates, speed gauge and route map. `CVideoExport::Start` takes only the list of main movie paths and calls `LoadRenderClip` once for each on the worker thread. Each clip therefore carries only its own file's picture and GPS. The renderer side is gaining `insetPath`/`insetMedia` on `RenderClip` and `LoadRenderInset`, which probes the second file and takes its GPS when the main file has none. The dialog and the export starter just need to feed that.

For the dialog, I'm adding a "Second camera (small picture)" entry bound to `o.inset` at the end of the item table, plus an `offerInset` flag. When the flag is false, I clear `o.inset` and stop the checkbox loop at that entry. Because it is the last item, a `break` is enough, and the rest of the table logic stays as it is. Defaulting `offerInset` to false in the header keeps any other callers unchanged. The caller decides the flag by checking `GetOtherChannels` across the marked entries.

For `Start`, I'm passing a parallel `insets` vector in which "" means the clip has no second camera. Callers may pass it shorter than `paths`, so I resize it to `paths.size()` before moving it into the thread. That way `insets[i]` is always valid. The loop switches from range-for to an index so each path pairs with its inset. I call `LoadRenderInset` whenever a second file exists, not only when the user ticked the inset. The reason is that the GPS may live only in that file. Whether the inset is actually drawn still depends on `overlay.inset`. A read failure on the inset ends the loading loop just like a main-file failure. The existing check that all clips loaded then catches it, and the error comes back through `error`.

Tests should pin down a few cases. An inset list shorter than the path list must not fail. A main file without GPS plus a second file with GPS should yield GPS on the clip. The dialog should show no inset checkbox and keep `inset` false when no second camera exists.